The source tree is formatted inconsistently. Trailing comments on struct fields sit at hand-picked columns that have drifted apart. Some long expressions wrap one way in one file and a different way in another. Namespace and lambda braces follow no single rule. As a result, every run of the formatter over a touched file produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the one agreed formatter style, so that formatting it again changes nothing. Behaviour, struct layouts and constant values must stay exactly as they are.

In this header, the VST plug-in ABI is described by plain structs: AEffect, VstEvent, VstMidiEvent, VstTimeInfo and VstPinProperties. There is also a constexpr VstFourCC helper, which packs four characters into an int32_t with the first character in the top byte. The field comments were aligned by hand to columns that suited whoever wrote each block. Within AEffect, the comments on magic, process, flags, resvd1, initialDelay, object and user all share one wide column even where the fields are far apart. The VstFourCC body wraps its four OR-ed shifts one per line, indented under the opening cast. None of this matches what the formatter produces, so each time it runs it rewrites these lines.

The cause is simply that the tree as a whole has not been brought to the formatter's style. Each file carries the habits of its author. The other files show the same pattern. Some byte loaders are packed differently from their neighbours. Namespace openers keep the brace on the same line, and lambda bodies open on the same line. One helper in the engine tests breaks before the `|` operator instead of after it. Fixing this one file by hand would leave the rest drifting. So I am applying the formatter across the project in one pass and accepting whatever it emits.

What the formatter does here is mechanical. Trailing comments get two spaces before the `//`. Alignment is kept only within a run of consecutive commented lines, so flags and resvd1 line up with each other, and object and user line up with each other, but they no longer share one distant column. The VstFourCC expression breaks after the opening parenthesis of the outer cast. It then packs two shifted terms per line within the column limit. I would rather not fight any of these choices with local suppressions. The point is that a second formatting run changes nothing.

The edge cases are about making sure this stays purely whitespace. In VstFourCC, shift binds tighter than `|`, and the parentheses and casts are untouched, so the regrouped lines compute the same value. kEffectMagic, built from 'V', 's', 't', 'P', keeps its value. AEffect and the event structs are an ABI shared with hosts. I must check that no field is reordered, retyped or dropped while the comments move. Only the spacing before each comment may change. The same care applies to the other files, such as the scroll bar and drawing-context members, where only comment spacing moves. In the engine-test RenderContext initializer, the arguments get padded into columns, which again is only whitespace.

Beyond this header, every source file the formatter touches changes in the same commit. I will scan those files for anything that is more than whitespace. Comment text, string literals and the order of initializer elements should all be identical before and after. If any file needs a construct kept hand-formatted, that is better discovered now than hidden.

For verification, the project should build to the same behaviour, and the existing tests should pass unchanged. That includes any that check MIDI words from NoteOn or the container magic from FourCC. The most useful lasting check is a formatting check in the build or CI that fails when the formatter would alter a file. A static assertion that kEffectMagic equals VstFourCC('V', 's', 't', 'P') and is nonzero would also pin the packing order, so later reflows cannot change it unnoticed.